Copying rows into the target is slower than it needs to be. Each time the INSERTs are sent, the UI thread sits idle until the worker has carried them all out and fetched the next rows. Building INSERTs on the UI thread and carrying them out on the worker never overlap. I want a batch to run on the worker while the UI thread builds the next one. The reports must not change: one row at a time, in the same order, each with its own statement after "sql: ". Stopping at the first refused INSERT or failed fetch must also behave as it does now.

Today everything on the worker goes through `Exchange(bool fetch)`, which calls `worker_.Run` synchronously. The worker executes the pending INSERTs in order, stopping at the first refused one. If `fetch` is set and the source is not done, it then calls `Fetch()`. If an INSERT was refused, the UI thread swaps that text into `statement_`, reports it through `steps_.Do(numbers_.insert, ...)`, swaps it back, and calls the worker again from the next one. `Queue` calls it when `pending_bytes_` reaches `kBatchBytes`, `Advance` calls it when the slots run out, and `Release` calls it unless `exchanging_` is set or nothing is queued. So the UI thread always waits for the whole round trip. That is the cause: building and sending are strictly serial.

I'll split sending into two steps. `Launch` swaps `pending_` with a second vector, `flight_`, resets the pending counters, and hands the worker the batch with a non-blocking `worker_.Start`. `Land` waits, and for each refusal it reports the statement, then restarts the worker from `flight_sent_` + 1 until the batch is used up. The worker side, `SendFlight`, records how far it got and why it stopped in members rather than in locals on the stack, because the UI thread has moved on by then. Swapping the vectors rather than copying keeps each slot's string capacity, as `assign` in `Queue` already intends. Both vectors need enough slots; that sizing is probably in the constructor and needs a look.

The worker is a single thread, so a fetch cannot overlap a batch. When `Advance` empties the slots, I land the batch that is under way, run `Fetch` synchronously (the UI needs those rows at once), and then launch the batch built from the rows just used, so it runs while the UI builds from the new ones. I could instead keep fetch and send together in one asynchronous call. But the UI would then have nothing to build from until the call returned, and the overlap would be lost. `Advance` now fetches only when `!source_done_`. The final partial batch is left for `Release`, which becomes land, launch, land, and no longer checks `pending_count_` first.

The callable handed to `Start` must outlive the call. I'm making it a member struct, `flight_call_`, that holds `this` rather than a lambda capturing locals. This is also why the destructor must wait when `in_flight_` is set: the worker is reading `flight_` and `target_`.

Report order is the subtle part. A refused INSERT's report may now come later, from `Land`, while other reports can be raised in between. I'm relying on `Release` being how the held-reports mechanism flushes pending work before another report goes out. That is probably through `HeldReports` and `steps_.HoldBack`, and needs checking. `landing_` stops `Release` from re-entering `Land` while `Land`'s own `steps_.Do` is reporting. Those reports are already in order. Other edge cases: a refusal at the last statement of a batch ends the loop without restarting the worker. The fetch-failure check in `Advance` now runs with a batch launched, so its report must still follow the refused INSERTs of earlier rows. `Begin` does not reset `flight_count_` or `in_flight_`, so whether a table can begin with a batch still under way needs a look.

The header comment describing the worker's batches and the member comments need updating, and `exchanging_` goes away. Tests should check that the sequence of reports and "sql: " texts is unchanged when a refusal falls at the start, middle and end of a batch, including a batch cut by `kBatchBytes`. They should cover a refusal followed by a fetch failure, a final partial batch flushed only by `Release`, `statement_` being restored after each report, and destroying the sender while a batch is under way.